Copying into an image that currently shares another image's planes does not give it pixels of its own: the shared state survives the copy, and the body's buffers stay exposed through it. Copy and CopyInfo also take the source's frame count, so it can disagree with the frames the image actually holds. Sharing from another image leaks whatever the image owned before. Copies should own their data, and frame counts should stay truthful.

Today Copy memcpy's the whole info block from the source, including sharedFrom and numFrames. If the target is a ghost made by ShareFrom, its dib, selection, alpha, layers and frames pointers still belong to the body. Destroy on a ghost returns false and Create returns nullptr, so the copy probably never gets its own buffers. Even when the target is not a ghost, numFrames is overwritten with the source's count while the frame list stays ours. That matters when the source is one of our own frames, since Create keeps the frame list. CopyInfo has the same numFrames and sharedFrom problem.

I'll start Copy by turning a ghost into an empty image. I null the borrowed pointers, clear sharedFrom, and zero the frame and layer counts, but I never free those planes, because the body owns them. Routing through Destroy instead would refuse on a ghost or free someone else's memory. After the memcpy I clear sharedFrom and, if we still hold a frame list, put back our own count. CopyInfo gets the same save-and-restore. ShareFrom should release our own frames and planes first with DestroyFrames and Destroy, and it should refuse to share from itself, which would free the very planes it is about to point at.

Tests should cover several cases. A ghost overwritten by Copy gets a different DIB with the source's pixels, and Destroy on it then succeeds while the body stays intact. Sharing after a Create does not leak. Copying from an image's own frame keeps the frame count and frames. A source whose frame count is inflated with SetFrameCount does not change ours.